Under Wine, the test's per-process usage readings (handle count and private bytes) of another process come back as zero, because the Windows calls report nothing about a foreign process there. Checks built on those readings then mean nothing. Usage should match what the health reporting sees, so the tests still work under Wine.

UsageOf currently fills handles from GetProcessHandleCount and private_bytes from GetProcessMemoryInfo's PrivateUsage, and returns whatever they give. Under Wine those calls tell nothing about another process, so both fields can stay zero. The health code already reads the system's process list, so I fall back to the same source with ReadProcessList from process/process_list_win.h. This keeps the test's numbers consistent with what health reports. I keep the direct calls first, because on real Windows they answer, and the list is only read when one of the fields is still zero. Then I find the entry whose pid matches GetProcessId(process) and fill only the fields that are missing. If the list can't be read, or the pid isn't in it, the zeros stay.

The serve benchmark's PrivateBytes has the same blind spot. It changes separately to read the commit charge through ReadingOf by pid. A test here should check that a spawned child reports nonzero handles and private bytes under Wine.